Glyph outlines are currently kept in two places: the font processors memoize them, and the recording's cache of built glyph paths keeps them too. That duplication costs memory and needs two separate limits. The wanted outcome is a single place that keeps outlines, the glyph path cache. Processors should just load each glyph when asked.

Today a processor keeps its own memo of glyph outlines. It is bounded by kOutlineCacheEntries (4M coordinates, about 32 MB) and dropped whole past it. On top of that, the recording's font programs carry outlines capped by kKeptFontOutlines, and TvxGlyphPathCache separately keeps finished paths capped by kRecordedGlyphPoints. The path cache already sits in front of the processor for every repeated glyph, because it is keyed by processor, glyph, em size, kerning offset and font size. So the processor memo mostly duplicates work already saved. I am dropping the processor memo and both of its limits, which leaves kKeptFontPrograms bounding only open programs. I am rewording the TvxGlyphPathCache comment so it says this cache is the one place outlines live, and that a miss now costs loading as well as placing, converting and scaling.

The code that reads those two constants probably still needs a look so nothing references them. A test should check that repeated glyphs still come out identical through the path cache. It should also check that glyphs without outlines still report their cached error.